The command-line tool mishandles file and folder names that are not valid UTF-8, such as Latin-1 names like "café". Source paths and an output folder given on the command line are resolved through a lossy text round trip, so such files are not found or land in the wrong place. Printed names come out garbled. The tool should accept these paths exactly as their bytes were given, resolved relative to the folder it was started in, and print them in readable form, the way the window already does. Separately, printing commands and converting should honour the batch options the user chose.

Today the CLI's AddTasks turns each argument into an absolute path with QFileInfo(file).absoluteFilePath(). OutputFolderOption uses the argument in place of the stored destination and makes it absolute through QFileInfo and QDir::cleanPath. Print writes text.toUtf8() straight out. Each of these assumes the QString maps cleanly back to the bytes the user typed. For a name that is not UTF-8 it does not, so the path can name a file that does not exist. The shared bytenames helper already handles this elsewhere: PathFor gives a usable path, an alias where the name is not UTF-8, and Shown gives readable text. The CLI should use the same helper rather than patch QFileInfo calls case by case.

So AddTasks resolves each argument with bytenames::PathFor, and Print passes the text through bytenames::Shown before encoding it. For the output folder, a given value now returns early, resolved with PathFor relative to the starting folder, and no longer goes through cleanPath, which works on the lossy string. The stored destination keeps its current path, since it is not bytes from argv. The early return also skips whatever the stored-destination branch does after cleanPath, so I still need to check that nothing there matters for a given folder. I should also confirm that PathFor already returns an absolute path.

PrintCommands and Convert never passed options.batch to the engine, so it planned with its defaults. Both now call engine->SetOptions before planning or starting. Tests should cover Latin-1 source folders and names converting into readable output names, and printed commands naming the same paths the engine uses.